Stack traces captured when an error is created sometimes lose the frame that actually raised the error, or start inside the capture machinery itself. The trace should reliably begin at the error's own constructor, or at the throwing code, so reports point at the real origin.

Throwable's constructor calls ::backtrace into a fixed buffer and then copies frames from SKIPPED_FRAMES onward, with SKIPPED_FRAMES set to 2 on the assumption that the first two frames are the capture itself. That count only holds when the frame layout is fixed. If the compiler inlines Throwable::Throwable into a derived error constructor, or inlines that into the throw site, the number of frames above the real origin changes, and skipping two drops a useful frame. Frame 0 is whatever function called backtrace, so the count depends on where inlining happens.

I make the constructor noinline so frame 0 is always Throwable::Throwable, and then skip exactly one. The next frame is the error type's constructor, or the creating code if that constructor was inlined. Either is acceptable, and I would rather keep a frame than lose one. A test should throw a derived error from a named function and check that this function appears near the top of the captured trace and that Throwable's constructor does not.